Several source and test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. They should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

LookOf maps each ModelFamily to a ModelLook with a one-line case for each family, putting the label and the return on the same line. The Daisies line also carries a trailing comment, which is probably what pushes it past the width. The formatter's style puts each return on its own line under its case label, so I am splitting all six cases. The values stay exactly as they are: 10 with kWhite for Balls and Stars, 50 for Tangles and Splats, 20 for Scribbles, and Rgb(236, 164, 244) with its comment for Daisies. The fallback of {0, kWhite} after the switch also stays.

This is a layout-only change across the whole codebase, not a change to any logic. The same pass sorts includes, wraps the long painter overrides and test tables, and breaks up the benchmark ternary and Fill branch. The existing picture tests should pass unchanged, and that is enough to show nothing moved.